Scripts that run tight loops in the listener interpreter spend much of their time redoing name handling rather than real work. Every time a variable is read, written or declared, its name is lower-cased again. Every time a property is read or set, or a method is called, its name is interned again. This happens even when the same syntax node is evaluated thousands of times. I want repeated evaluation of the same node to stop paying that cost. Name resolution must behave exactly as it does now, including case-insensitive variables and case-preserving host globals.

Right now every evaluation path builds its lookup strings from scratch. The Var case calls Lookup(n.text), and Lookup does lower_text(name) before it checks script scopes, host globals and builtins. The Local case does scope[lower_text(n.text)]. Store does its own lower_text for a Var target. EvalForRange and EvalForIn each lower-case the loop variable once per loop entry. The Property case, the Property branch of Store and the method-call branch of EvalCall all call Name::intern(text). A loop body is made of the same Node objects evaluated over and over, so each pass allocates a fresh lower-cased wstring and does an intern lookup for a name that cannot have changed since parsing.

The name text of a node is fixed once it is parsed, so the natural home for the derived values is the node itself. I'll add two fields to Node: a wstring key and a Name* name, with Name forward-declared in the header. Two small helpers, KeyOf and NameOf, fill them lazily on first use and return the cached value afterwards. Filling them lazily keeps the parser untouched. It also means nodes that are never evaluated pay nothing. I considered caching inside the interpreter, for example a map from text to key, but that still costs a hash per access. It would also be one more structure to keep alive, when the node is already at hand everywhere these names are needed.

Lookup needs both forms of the name. Script variables and builtins are keyed by the lower-cased text, while FindGlobal takes the original text, so host globals keep their casing rules. I'll change the signature to take the name and the precomputed key, and update the declaration in the header to match. Lookup is probably only called from the Var case, but I should search for other callers before changing it. GetVariable and SetVariable take arbitrary strings from the host, so they keep calling lower_text.

Reference lifetimes matter here. KeyOf returns a const reference into the node, and the for loops hold it while the body runs. That is fine, because the node outlives the loop and nothing rewrites its key once it is set. An empty text gives an empty key, and the emptiness check then recomputes it on every call. That is harmless: it reassigns an empty string to the same object, so any held reference stays valid. Indexing a scope with the key copies it into the map, so the scopes never alias node storage.

The riskier piece is the cached Name*. Name::intern presumably returns a pointer that lives for the whole program. If interned names are collectable heap values, though, a raw pointer held by a node would dangle after a safe point. That still needs a look before I rely on it. If they can be collected, they need to be made heap-static, or the node must not keep them. The same concern applies to the collector's heap bookkeeping, which is changing in another file alongside this one.

Tests should show that behaviour is unchanged under repetition. A loop that reads and writes a variable spelled in mixed case should still resolve it case-insensitively on every iteration. A local declared with one casing should be visible under another. A for-range or for-in loop variable should bind correctly when the loop is entered more than once. Property get and set, and a method call on an object inside a loop, should give the same results on the first pass and on later ones. An assignment to an existing host global, with its original casing, should still reach the global rather than create a script variable.